When a pupil draws a line whose χ range starts and ends at the same value, the board draws only a dot and says nothing, so a pupil who relies on spoken or written messages never learns the line has no length. The board should tell them, in a short Japanese message that names the line and the χ value. That message should fit the message area like the others and never split a word across lines.

Today Board::drawLine only puts a message in the outcome when ignoredText finds characters the rules left out. A line from χ=0 to χ=0 therefore draws a point and stays silent; the CommandsTest for empty boxes even expects an empty message. I will add a zero-length notice for the case where XFrom equals XTo and no ignored-text message applies, since that one matters more to the pupil. The notice formats the number with FormatNumber, trimmed, so that "χは0から0まで" reads cleanly. The IgnoredCharacters test that checks "empty boxes are not pointed out" would now also trigger this notice, so I give it a real upper bound of 1.

In expectMessagesFit I add the new notice for 0, -12.5 and 1e-5, to cover the zero value, a negative with a fraction, and a tiny number whose formatted text could be long. Each still has to pass the 145-pixel width and the line-start rules. I also want a check that the line breaking keeps words such as 読みませんでした and 大きすぎます whole. The wrapper can otherwise break between a kanji and its ending, and that check applies to every message containing them.